Every type-support header of the quorvex services spells out the same block by hand: three getter declarations, one for each message and one for the service, written twice in the C++ headers (once as template specialisations, once as C-linkage functions) and once per C library. That is a lot of near-identical boilerplate per service and per type-support kind. Adding or renaming a service means editing many copies, and the copies can drift apart. I want each header to declare its getters in one short, uniform statement, with the exported symbols, linkage and visibility staying exactly as they are today.

Today the rosidl_typesupport_cpp header for SolveIK opens namespace rosidl_typesupport_cpp and declares three explicit specialisations: get_message_type_support_handle for SolveIK_Request and SolveIK_Response, and get_service_type_support_handle for SolveIK. It then opens an extern "C" block and declares the three C-linkage getters, whose names are built with ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME and __SERVICE_SYMBOL_NAME. Every declaration carries ROSIDL_TYPESUPPORT_CPP_PUBLIC_quorvex. The C and fastrtps_c headers repeat the C half with their own library name and visibility macro, and the introspection libraries do the same again. The only things that differ between copies are the type-support library, the visibility macro and the service name.

I'll give the C++ side a shared header, type_support_getters.hpp. Its QUORVEX_SRV_DECLARE_GETTERS(library, visibility, Service) macro emits both the specialisations and the C-linkage declarations, deriving the _Request and _Response names by token pasting. This header gets the message_type_support_struct and service_type_support_struct includes and the interface macros, so this file drops them and includes the new header instead. The C headers get a sibling macro, QUORVEX__SRV__DECLARE_C_GETTERS, in type_support_handles.h and called inside their existing extern "C" blocks. I pass the library token as a parameter rather than hard-coding one macro per library, because the same shape serves rosidl_typesupport_cpp, the introspection_cpp definitions (whose sources also use a QUORVEX_SRV_DEFINE_GETTERS counterpart), and the C variants. I keep the visibility macro as an argument because each library has its own. I also keep the template specialisations in the C++ macro, because callers of rosidl_typesupport_cpp rely on them alongside the C-linkage symbols.

There are edge cases. The C++ macro has to open and close namespace rosidl_typesupport_cpp itself and wrap the C getters in extern "C" on its own, since this header is C++ only. The old C++ declarations used an empty parameter list, while the C headers use (void), so the C macro should keep (void). The library token must stay a raw identifier so the symbol-name macros can paste it. The rosidl_typesupport_cpp/message_type_support.hpp and service_type_support.hpp includes stay, because they provide the primary templates being specialised. The remaining service headers (PlanMotion and any others) need the same conversion, and the introspection symbol-names header needs its own declaring macros.

A test should check that the exported symbol names and their linkage are unchanged. A build that links a node using both services through rosidl_typesupport_cpp, plus a check of the library's exported C symbols, for example rosidl_typesupport_cpp__get_message_type_support_handle__quorvex__srv__SolveIK_Request, against the expected list, would cover that. A translation unit that calls get_service_type_support_handle<quorvex::srv::SolveIK>() should still compile and resolve.